Error dialogs show inconsistent text for the same failure. The index maintenance screen only recognises utility errors, and the main screen misses database engine errors, so both fall back to raw exception text. Users should see the same readable message on every screen.

Today `showError` in index maintenance checks only `ETUtilityError`. `showException` in the main form also checks `tabledb::DatabaseError`. Anything else, including `EDBEngineError`, is shown as `QString::fromLocal8Bit(e.what())`. I'll declare one free function, `ExceptionMessage`, beside the exception classes in this header. It tries the utility, engine and table database errors in turn and otherwise returns `what()` decoded as UTF-8. That fits the fact that `EInOutError` builds its text with `toStdString()`, but other `std::exception` sources that feed the fallback still need a look. Both screens then call it. A test should pin the message returned for each of the four cases.

While I'm here, `Verify` inlines the callback registration and the status form's lifetime. I'll move that into a private `runWithProgress` template. It takes the form pointer by reference so the member comes back null on every path, unregisters the callback, wraps `EDBEngineError` with the entry name, and rethrows anything else. A test should check that a failing `Verify` leaves `m_verifyForm` null.